Search property sheets and dialogs each show engine and worker results the same way by hand: they unpack a status's text and kind into a message box, often behind an emptiness check. This repeats everywhere and drifts. Every caller should show these results one consistent way, through a single status type.

Right now CMassmapPropertySheet::OnInvalidDatabase takes a SearchStatus. It re-reads the indexed database header through basic_ and then calls ZarMessageBox with why.text and why.kind. The same text-and-kind unpacking shows up in the Sorvex sheet, the basic page, the invalid-params prompt and the test prompt, and several of those wrap it in IsEmpty checks. SearchStatus is tied to search, while the settings sheet and the indexer dialog report failures in their own ways. I want one Status that engines, workers and the settings store return, and one ShowStatus that windows call. The MessageBox header comment should say that split too.

OnInvalidDatabase is a pure virtual on CSearchPropertySheet, so its signature has to change in the base and in the Massmap and Sorvex headers together. Here I swap ZarMessageBox for ShowStatus, change the parameter to Status and include Status.h. The header re-read stays ahead of the message. The caller in OnStartSearch calls OnInvalidDatabase only when database.tells(). Tests should check that ShowStatus shows nothing for an empty or ok status and passes the kind through unchanged.